The fabric-stretch search builds its zones straight from the tube input through its own path. The given-area solver now works on zones built from the entered layering. The stretch search should take its zones the same way, so that both solvers see the same layering, and every file should use one shared value of pi.

Right now searchStretch builds an ExactZones with exactZones(input), and StretchSteps holds a const ExactZones reference. The given-area solver, solveTubeForArea, has moved to LayeringZones, so two zone types are in use side by side. If the two builders ever disagree, the stretch search could judge a tube on a different layering than the rest of the engine does. I will make StretchSteps hold a const LayeringZones reference and build it with layeringZones(enteredLayering(input)). The rest of the search stays as it is: c0 from solved.computedCircumference, t0 from workingTension, and the closest-to-fixed-point bookkeeping.

The same cleanup drops the local kPi copies and the use of std::numbers::pi in favour of the shared constant in model/unit_constants. I still need to check whether exactZones has other callers before anything retires it. A test should pin down that searchStretch gives the same stretch as before for an ordinary entered layering, so the change in zone source leaves no numerical drift.